Forms cannot be shown at all right now. Starting the graphics only records the font and title, logs that there is no window system, and returns 0. Everything that needs a window then refuses, so no form can be displayed or edited. I want a real form window. Its label and value fonts should load, with a fallback when a font file is missing. It should respond to mouse and keyboard, run an event loop that reports its exit status, and report the user closing it. A process that shows several forms should reuse one window rather than open a new one each time.

Today frm_start_graphics stores font_file and title in FormView, forces windowInfo.id to 0, writes a diag line and returns that 0. frm_new_form_gr just hands back the id, which is always 0. frm_do_graphics returns 0 when the id is 0, so it never reaches ExitStat. The whole path is a stub, and nothing creates a context, loads fonts or dispatches events. I need to put the toolkit (the cpw layer) behind these three entry points. The callers' contract stays the same: a nonzero id means a window exists, and the loop's result comes back from frm_do_graphics.

The state header needs a pCpw member for the context. Txt_Font and Inp_Font change from int handles to CpwFontFace pointers, and null means the text is not drawn. Drawing and layout go in their own files. Here I keep only the window's life. Fonts are set up through cpwFontMode once: size from font_size (at least 1), kerning, RGBA pixmaps. Then I load the label font from font_name and the value font from "cour.ttf". If either fails, I log a line naming the font and retry with "arial.ttf", so a bad definition file degrades to a default face rather than to no text.

Creating the window should happen once per process. I could create and destroy a window per form, but the context and fonts are costly and the handlers are the same for every form. So on a later call, if the window still exists, frm_start_graphics delegates to frm_new_form_gr. That function recomputes metrics with frm_metrics, because the new form may use another font size. It reruns form_setup and reshapes the existing window to the new size. "Still exists" cannot just mean a nonzero id, because the user may have closed the window in the meantime. A small have_window helper checks the id and asks cpwGetWindowSize about it. Every entry point goes through that check.

For the first window, cpwInitContext can fail. In that case I return 0 and keep the old meaning. Otherwise I load fonts, compute metrics and lay out the form. I set the window to fixed size, and title-only when ActWin is 0. I register the create, display, reshape, mouse and key handlers, then create the window at windowInfo's position and size. frm_do_graphics shows the window, runs cpwMainLoop, and hides the window afterwards if it still exists, so the next form can reuse it. frm_post_redraw sets the redraw flag and posts a redisplay only when there is a window.

The handlers are thin. Display calls drawWindowOne and swaps buffers. Reshape stores the new size, turning a zero width or height into 1, then resets the 2D matrix and the viewport. The create/destroy handler does GL setup when flag is 1. On any other flag the user is closing the window: I destroy it, clear windowInfo.id if it is ours, set ExitStat to -999 and break the main loop, so the caller can tell a close from a normal exit. Keys forward the CpwKeyInfo to frm_KdbHookProc. The exact fallback behaviour still needs a look when I wire up the header declarations.

A test should check several things. Closing the window makes frm_do_graphics return -999 and leaves the id at 0, and a later frm_start_graphics then builds a fresh window. A second form while the window lives gets the same id and the resized dimensions. A missing label font falls back to arial.ttf and logs the message. A reshape to zero size stores 1 rather than 0. And when context creation fails, frm_start_graphics returns 0.